The main window has become a catch-all for the laboratory features: the experiment presets, the resonance curve window, the phase portrait, and saving figures and runs. It owns their windows, menus and folder memory, and it checks each one by hand at redraw, panel sync, run lock, phase drawing and close. This scatters the lab logic and makes each new experiment feature touch many spots in the form. I want the laboratory kept beside the main window as a unit of its own, with the window keeping only its core role. Behaviour must stay the same.

Today Form1 holds raw pointers to a PortraitWindow and a CurveWindow, plus the preset actions. It guards each of them separately. redrawPictures redraws the portrait if it exists, syncPanels syncs the portrait's panel, closeEvent closes the curve window without waiting for its runs and then the portrait, and lockForRun enables or disables presetActions_. drawPhase feeds the portrait even while it is hidden. The menu code also owns createLabMenus, mnuExperimentsPortrait_Click and the last-folder helpers. Every new lab feature therefore grows these conditionals.

I'll build a Laboratory object in the constructor, before createControls, because createMenus asks it for its menus and it has to be there at that point. The form then just delegates: redrawn, sync, closeWindows, lockForRun and drawStep. Each of these deals with its own windows not existing yet.

I considered keeping the portrait pointer in Form1 and moving only the menus out. That would leave the scattered null checks in place, so I'm dropping it. The lab also needs a narrow way to ask things of the form. enterPreset and enterBeta replace applyExperiment and chooseBeta. pictureSizes gives the logical sizes of the five surfaces and calls ensureMagnifier first, so the fifth size is valid before the magnifier is first shown. drawnSteps and a now-public copyRects are exposed too. shownRun returns the run's parameters, its step count and the time of its last step. That last value needs a new runLastT_, reset in CmdOK_Click and set in drawPhase. shownRun is empty while runSteps_ is negative.

Tests should pin down the following. Opening the portrait mid-run still draws from the next step. Closing the main window still closes the curve and portrait windows. The presets are disabled during a run and enabled again afterwards. A redraw still reaches an open portrait.